On the Murmo message share screen, the link request can find the sign-in expired and quietly sign in again. The user sees nothing while that happens. The screen's progress panels also cover the whole host undimmed instead of using the screen's own panel frame. A failed link's cross panel vanishes at the standard delay, too quickly to read its detail message. A new panel can also leave an earlier spinner showing behind it. Wanted: a visible "signing in again" state, panels framed and dimmed like the rest of this screen, a longer-lived link-failure panel, and no leftover spinners.

Today ShareMurmoMsgViewController gets its panels from ShareProgressPanels. newPanel adds a fresh MBProgressHUD over panelHost and replaces hud_ without hiding the old one, so a spinner can stay behind a result panel. The screen already has setHudFrame, which picks a 320×320 frame when the keyboard is up on a phone, but nothing applies it to panels. hudFail always lasts kPanelDelay. When Shares hits an expired sign-in, it re-logs through the engine and asks again from engineDidLogIn. The delegate only hears start and outcome, so the spinner says nothing about the re-login.

I'll forward engineDidStartLogIn from Shares to its delegate, only for link APIs, and add a no-op default on ShareDelegate. The screen overrides it to show "正在重新登录". I'll add a virtual preparePanel hook, called in newPanel after the panel is added, so this screen can set the frame from setHudFrame and dim the background. Other screens keep the default. hudFail takes an optional delay, and the screen passes kLinkFailDelay of 1.5. newPanel hides the current hud_ before replacing it. Tests should check that only one panel stays visible after a turn followed by a fail, that the fail panel lasts 1.5 seconds, and that a re-login shows the sign-in text.